The recording test program has no way to read its standard input slowly, so the tests cannot check what pathvane does while the program it feeds is a slow reader. With a non-blocking client descriptor, the relay may spin and burn CPU while waiting. The program needs a slow stdin mode so that a test can catch that.

The recorder either leaves stdin unread when RECORD_STDIN=skip, or reads it as fast as it can into a 64 KiB static buffer and writes every byte to the "stdin" file. The fast read keeps the pipe into the program drained, so a relay that busy-loops on a full pipe never shows up. Inside pathvane, splicing from a non-blocking input makes the splice non-blocking at both ends. An EAGAIN caused by the full pipe was retried as though the input were empty, which spins the CPU. I'm adding RECORD_STDIN=slow: each read takes at most 16 KiB and is preceded by a 20 ms usleep. The pause comes before the read, so EINTR retries also pause, which is harmless. Any value other than "skip" or "slow" still means a normal read. The header comment needs to describe the new mode.

On the test side, the harness collects rusage through wait4 and exposes it as cpu_us. A slow, non-blocking case sends 1 MiB and expects under 300 ms of CPU, skipped under valgrind. The test must also check that every byte arrives intact and in order.